When a calendar server uses a certificate the system does not trust, such as a self-signed one on a home server, the account just fails with "the secure connection failed". Users want to see that certificate's fingerprint, trust exactly that certificate for the account, and then sync.

Right now `send` builds the `HttpClient::Request` with positional braces: method, url, headers, body. Every TLS failure from the client ends up as `CalDavProblem::Tls`, so a bad handshake and an untrusted certificate look the same to the caller. The client request now carries a trusted SHA-256 fingerprint, and the response can report the fingerprint of a certificate the system rejected. I fill the request field by field rather than extending the brace list. `timeoutSeconds` and `maxResponseBytes` sit between `body` and the new field, so positional initialisation would have to repeat their defaults and would quietly break if the order changed. The connection keeps the account's fingerprint, set by a setter, and passes it on every request. Because the request is rebuilt on each pass, redirect targets probably get the same trust.

After the call, if the problem is `Tls` and the response carries a fingerprint, I report a separate problem and copy the fingerprint into the answer. When the platform cannot tell, the fingerprint is empty and the problem stays `Tls`. The enum and `problemText` each need the new case. Tests should check four things: the trusted fingerprint reaches the client, a `Tls` failure with a fingerprint maps to the new problem and keeps the fingerprint, an empty fingerprint stays `Tls`, and the Authorization header is still added.